When the program is killed or loses power in the middle of storing a file, it leaves behind staging files and save temporaries. These sit in the data folders and take up space that nothing ever frees. At start-up the program should clear those leftovers. It must keep any file a PC uploaded, even one whose name looks like a temporary.

Today nothing at start-up looks for half-finished stores. A killed upload leaves a staging file in the app folder, named like "/data/app/.kelM57N2.part". A killed save leaves "MO01.json.tmp" in the modes folder. Both stay there for good. I want main to call message_deal::remove_staging_files() right after the unwritable-data report and before the keypad check. It should delete only what the program itself creates: the dotted ".part" staging names and the ".tmp" save temporaries next to known settings files. It must not strip every ".tmp" file. A PC can upload a file to rcvrecovery under any name, including "p.tmp", and that file belongs to the PC.

The host run test pins this down. Before start, its prepare hook plants all three files under the simulated root. After shutdown, it checks that the first two are gone and "/data/rcvrecovery/p.tmp" is still there. The exact naming rule in remove_staging_files still needs checking against how the staging and temporary names are actually built. I also need to confirm that the clean-up stays inside the root, like the existing marker check does.